The CLI's barcode verb builds its graphic by itself. It works out the quiet zone as ten modules by default, or takes it from --quiet. It turns 96-per-inch screen pixels into the target resolution and paints the barcode with whole dots, all inline in the command. The window cannot reach that logic, so the same barcode export cannot be offered there without copying it. The render and barcode verbs also each keep their own hand-written check of the output extension. I want the barcode export to be one shared piece of behaviour that the window and the CLI both call. The output-name checks should follow the one rule for graphic formats.

Today RunBarcode reads --size, checks that OUT's suffix is png, svg or pdf, and reads --dpi. It then asks the engine for Width(), which also validates the settings. The margin is the --quiet value if set. Otherwise, when there are modules, it is ten modules measured along the bar axis: the box width for angles 0 and 180, the height otherwise. The command builds a page of Box plus twice the margin and scales by Resolution over the CLI-local ScreenPixelsPerInch of 96. It computes a target rectangle with RoundToInt and calls ExportGraphic with a lambda that paints at mfWholeDots. None of this can be used outside the CLI file.

The fix is to move that block into the printing graphic-export module as ExportBarcodeFile. It takes the engine, the box, an optional quiet margin, the file name and the dpi. The quiet parameter has to be std::optional<int>, not an int with a sentinel. An explicit zero is a valid user choice ("0 or more" in the usage text) and must not turn into the ten-module default. So the CLI keeps its --quiet parsing and range check. It only fills the optional when the option is set, and compares *Margin with 0. The 96 constant moves to the GraphicExport header next to the dpi limits, because a pixel size means the same thing to every caller. Rounding.h then leaves the CLI's includes.

For the suffix checks I use GraphicFormatOf, which already decides "which of the three" in any case and raises otherwise. I wrap it in a small RequireGraphicName that turns the TException into a TUsageError with the verb's own message. Then the exit code stays ExitUsage and the usage text is printed, not an engine error. Each verb keeps its own wording, so the two messages still list the formats in different orders. I could have compared the suffix against the TGraphicFormat enum, but catching the exception reuses the single definition without duplicating it.

Ordering matters. The name check and DpiValue still run before anything touches the engine. Inside the shared function, Width() is still called before any file is opened, so bad barcode settings raise before output is written, as the header comment promises. An engine reporting zero modules with no --quiet still gives a zero margin.

Elsewhere, DocumentFile and PageDescription are moving from app to docops, so the CLI's includes follow that path. The benchmark code also stops depending on the window, and that is a separate concern. I should probably check whether any other CLI code still uses ScreenPixelsPerInch. If so, it now picks the constant up from the GraphicExport header.

Tests should pin down four things. The barcode output is byte-for-byte the same as before for the default quiet zone, for an explicit --quiet 0 and for a positive --quiet, at a non-96 dpi and at a rotated angle. An uppercase extension such as .PNG is accepted by both verbs. A .jpg name is a usage error with the verb's message and exit code 2. Invalid barcode settings fail without leaving a file behind.